The formula token header's formatting is out of step with the rest of the codebase. The TokenKind enumerators are packed several to a line. Trailing comments in TokenKind, RefPart and Token are padded into hand-aligned columns, and their spacing varies from line to line. Other headers and sources follow a different layout. The want is for this header to match that one-enumerator-per-line, two-spaces-before-comment style, with no change in meaning. Code is then easier to diff and review, and later edits do not force comments to be realigned.

Today TokenKind groups its enumerators on shared lines: the operands, the arithmetic operators, the comparisons, and the unary operators. A few lines carry a trailing comment, such as Missing's explanation of IF(A1,,2) and the note on unary + and - with postfix %. The member comments in RefPart and Token are padded with varying runs of spaces so that they line up in columns. The surrounding files move the same way, to single case labels per line and a uniform two spaces before a comment, so this header should follow.

I am putting each enumerator on its own line and normalizing every trailing comment to two spaces. Reordering is not allowed, because TokenKind is a std::uint8_t enum whose values are implicit, and code such as operandsTaken and operatorPtg depends on which kind is which. I keep the declaration order exactly as it is. The group comments stay attached to the last enumerator of their group, so Missing and Percent keep their notes, and Paren and Func keep theirs. I do not rewrite the comments into per-item ones. That would be a content change, not a formatting one. The defaulted operator== on RefPart and Token, along with their member order and default initializers, stays as it is.

Since nothing semantic moves, no new test is needed. The existing formula round-trip and encoder tests should pass unchanged. The one thing worth checking is that the enumerator sequence is identical before and after, because a slip there would silently renumber tokens that are serialized or switched on.